The GUI and tape test sources cannot be built together in one translation unit. Several files define file-local helpers under the same names: a widget-sensitivity check, a row counter, a tree-view accessor, a sample BASIC program table and a turbo-tape builder. When the files are merged, these definitions clash and the build stops. We want all of these tests to compile side by side in a single unit, so that a combined or unity build of the test suite works. Every test must keep checking the same things it checks today.

Right now each test file keeps its small helpers inside an anonymous namespace. In this file those are `sensitive`, `contents_view` and `rows_shown`. The rescue test has its own `sensitive`. The open-tape test has its own `sensitive` and `rows_shown`. The synthesized-tape test has a file-scope `program` array and a `turbo_tape` builder. An anonymous namespace only keeps a name private to its translation unit. If the sources are concatenated into one unit, which is probably how a unity or jumbo build would compile them, all of these namespaces become one. Two `sensitive` bodies then count as a redefinition. That causes the failure, and it has nothing to do with what the tests do.

I could wrap each file's helpers in a named namespace. Or I could merge the identical `sensitive` and `rows_shown` into a shared test header. A shared header is tidy, but it couples files that are meant to stand alone. Also, the `rows_shown` here goes through `contents_view`, while the open-tape one looks up the tree view inline, so they would still need reconciling. Named namespaces would mean qualifying every use or adding using-declarations, and a using-declaration in a merged unit can bring the clash right back. The least surprising fix is to give each colliding helper a prefix that names its file: `programs_`, `rescue_`, `open_tape_`. The program table becomes `names_program`, and the builder becomes `jittered_turbo_tape`, since it takes a jitter argument. Every call site then reads as before, only the name changes, and each body is left as it is.

In this file I rename `sensitive` to `programs_sensitive`, `contents_view` to `programs_contents_view` and `rows_shown` to `programs_rows_shown`. I then update every caller. That includes `names_shown`, `select_row` and `cell`, which all reach the model or the selection through the view accessor. It also includes the `TearDown` pump that waits for the monitor button to become sensitive again, and the `test_pump_until` lambdas that wait for 3 rows or 1 row. `names_shown`, `select_row` and `cell` keep their names. They probably have no twin elsewhere, but I should grep the other test sources for those names before I am sure.

A few places are easy to miss. `rows_shown` appears inside lambdas handed to `test_pump_until`, and a missed one there breaks the build just like any other. The local `program` array in the pulses-between-files test is declared inside the test body, as far as I can tell. If so, it only shadows the renamed file-scope table in the other source and does not collide with it, so I leave it. In the open-tape test the longer call makes `resting()` too wide for one line, so it becomes a small block. The rescue and open-tape `resting()` helpers are class members, so they cannot clash.

Beyond the four files, any other test source that defines `sensitive`, `rows_shown`, `contents_view`, `program` or `turbo_tape` at namespace scope needs the same treatment. I should search the test directory for those names rather than trust that these four are the only ones.

No new assertion is needed. The check that matters is that the combined test build compiles. After that, the existing tests should pass unchanged in both the ordinary per-file build and the merged build: the save buttons going sensitive after a preview, the unread-pulses row between two files, the abort behaviour, and the jitter name tests. If they behave the same, the renames changed names only and not behaviour.